Select lists much wider than any table, such as thousands of items naming the same column, or a mix of columns, aliases, expressions and qualified names, seem to take time that grows far faster than their length. There is no way to measure that today: the SQL benchmark covers fixed cases and join chains only. I want a benchmark mode, run as `--select-list N,N,...`, that times lists of given lengths on the engine alone. For each length it should report median wall-clock and processor time, the ratios to the previous length and to a quarter of it, and a check that the returned row is right.

Right now bench_sql has a default run of fixed cases, a smoke run, and `--joins`, which times chains of joins against SQLite. Nothing exercises one query with a very long select list. That is where the engine's per-item work would show a square: name lookup in the projection, link search in the operator's FieldExists, FieldByNumber when copying a row, and the naming of repeated columns. I need a measurement that makes the growth visible, both before those paths are fixed and after.

The engine alone is enough. SQLite takes at most 2,000 result columns, and the interesting lengths are in the thousands. So there is no second engine to compare rows with, and I compute the expected row myself. For each item I append SQL text and feed the row hash the value that item must give for the row where a = 2. There are two shapes. "One column" repeats `a`, which stresses duplicate naming and repeated lookup of one link. "Mixed" cycles through five items by item % 5: `a`, `b`, `c AS k<n>`, `a + <n>`, and `wl.c`. These cover a plain column, a text column, a unique alias, an expression, and a qualified name. The expected values are 2, "two", 20, 2 + item and 20. If any repetition's digest differs, the run prints a message and exits with 1.

Wall time alone is noisy on a busy machine, so I also take the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs `<ctime>`. I report the median over the repetitions for both. The numbers that matter are ratios, not absolute times. I give the ratio to the previous length in the list, and the ratio to a length exactly a quarter of the current one if the user listed it, as in 4000,8000,16000,32000. A linear cost shows as about 2 and 4; a square shows as about 4 and 16. The quarter check multiplies in int64_t so that a large length cannot overflow. The ratio to the previous length appears only from the second length on. Median is currently defined after ParseLengths, below where the new runner will sit, so I move it up rather than declare it forward.

Each repetition gets its own file, named `folder/wide-<items>-<repetition>.zix`. The schema and three rows are created fresh each time, and only the read is timed, not the setup. The name does not say which shape it is, so the mixed pass reuses the file names of the one-column pass. I still need to check that TEngineSide starts from an empty file when the path already exists. Otherwise the CREATE TABLE fails the second time.

In main, `--select-list` is parsed with ParseLengths like `--joins`, and the usage line gains the new form. The mode is checked before the join chains, so it wins if both are given, and it reuses `--repeat` and the folder argument. The comment block at the top of the file should document the mode with an example list of lengths.

A test should pin correctness rather than timing. Lists of thousands of repeated `a` items, and of the mixed items, must return the expected row with distinct result names. This matters because the duplicate-name suffixes and the long-alias cutting to ZIXMaxNameLength are being reworked alongside, and a long alias must not collide with its own suffixed form. Growth ratios are for reading from the benchmark, not for asserting in a test, since machine load makes them unstable.